Other programs have no way to put text into the game window's status bar. Running copies should be reachable from the command line so another program can set the message pane or one of the three lock-indicator panes. Whatever text arrives is shown exactly as sent and is never read as markup.

The frame already holds the message pane in ready_ and the three lock indicators in locks_. But statusMessage() is the only outside access, and it reads. The control bus that other programs reach needs a write path. So I am giving CMainFrame a SetStatusPaneText(int pane, text) and a reading counterpart, statusPaneText. Pane 0 is the message pane and 1 to 3 are the caps, num and scroll indicators. Any other number returns false, or an empty string, so the bus can report a bad pane number and not crash. One private PaneLabel lookup holds those bounds so the setter and the getter cannot disagree.

The text comes from another program, so I set the label to Qt::PlainText before setText. That way angle brackets stay literal. For pane 0 I also clear the status bar's transient message. statusMessage() prefers that message over ready_, so without the clear the new text would stay hidden behind it. The lock indicators are probably rewritten by UpdateLockIndicators later, which I still need to check.

Tests should cover these cases:
- Text in panes 0 to 3 reads back through statusPaneText.
- Panes -1 and 4 are rejected.
- Markup such as "<b>x</b>" comes back verbatim.
- Pane 0 overrides an active prompt in statusMessage().